In a chapter shown by the runtime, a link to a place in the same page (such as "#q1") does not move within the page. The page's BASE sends it to the language folder instead. Such links should scroll within the page being shown so in-page navigation works.

Today DMRnavigate lets a bare "#..." URL fall through to the ordinary navigation handling. The browser resolves it against the page's BASE, which points at the language folder, so the reader ends up there and not at the anchor. NavigateTo builds the target with the optional "?view=" query and appends "#anchor" before navigating. It only remembers lastPage_, which drops the query and the anchor. To rebuild the right address I need the full target including the query, so I add a lastTarget_ member. NavigateTo sets it before the anchor is appended, so a new fragment replaces the old one and is not stacked onto it.

In DMRnavigate, a URL that starts with "#" is cancelled. If lastTarget_ is set and the URL is longer than the "#" alone, I navigate via NavigatePassingThrough to lastTarget_ plus the fragment. I handle this inside DMRnavigate rather than rewriting the BASE, because the BASE is probably needed for the page's other relative links. The test follows "#q1" after showing a chapter. It expects the last target to equal the shown address plus "#q1", and expects that navigation to proceed.